A connection worker today limits each socket read and send, not the whole request or the whole reply. A client that sends its request a byte at a time, or reads its reply very slowly, can hold a worker indefinitely. While a routed reply is being written, it also holds the request lock, which stalls every other routed request. The time bound should be a caller-supplied value. It should cover the entire incoming request from the moment the connection starts, and each whole outgoing reply. A refused (403) sender should still receive its reply cleanly rather than a reset. Event streams should keep their current behaviour.

Right now `serve` sets both the receive and send timeouts to `CONNECTION_TIMEOUT`, then calls `read_request` and `write_all`. Those timeouts are socket options, so each one applies to a single `recv` or `send`, and the clock restarts whenever the kernel moves any bytes. A peer that drips one byte just inside each timeout never trips it. On the reply side this is worse. `route_and_reply` writes the reply while still holding `shared.request_lock`, so a client that reads slowly keeps every other routed request waiting for as long as it likes.

The fix is to measure against deadlines instead of per-call timeouts. The socket layer is gaining `read_some_until` and `write_all_until`. Both poll with the time remaining and do non-blocking sends and receives, so a connection that barely moves cannot stretch the limit. `read_request` is gaining an optional deadline, and passing it counts as an ordinary receive timeout. In `serve` I record `started` once and hand `started + bound` to `read_request`, so the whole request must arrive within `bound` of the connection starting. For replies I compute the deadline at the moment writing begins, via a small `reply_deadline(bound)` helper. That covers the routed reply inside `route_and_reply`, the 500 in `reply_failure`, and the 403.

I'm threading `bound` through as a parameter, from `handle_connection_with` down into `serve`, `route_and_reply` and `reply_failure`, rather than reading `CONNECTION_TIMEOUT` directly. A test can then pass a short bound and observe the cut-off without waiting out the production value. `handle_connection` then presumably needs to pass the usual constant, and every other caller of `handle_connection_with` needs updating; I still need to check those. I considered shrinking the socket timeouts instead, but that only narrows the per-chunk window and leaves the total unbounded.

Event streams are different. A stream waits for events, not for its client, so a whole-reply deadline makes no sense there. The stream path keeps receive timeout 0 and a per-send timeout. I set that send timeout to `bound` up front, and again just before handing off to `stream->adapter`, so stream sends are still limited one at a time. The old receive timeout is no longer set up front, because request reads now rely on the deadline.

The 403 path needs care. If the worker closes a socket that still has unread request bytes, the kernel may send a reset, and the client can lose the refusal it was just sent. After writing the 403, I call `drain_and_close(REFUSAL_DRAIN_TIME)`. It shuts down the write side, reads and discards incoming data until EOF, an error, or that short time limit, then closes. Other edge cases keep their existing handling. An idle client that never sends a byte still times out with nothing received, so `read_request` treats it as closed and nothing is written. A bad or truncated request still goes to `reply_failure`, now with a bounded write.

The tests should pin several things down using a small bound. A client that trickles its request forever must see the worker give up within roughly the bound, not once per byte. A client that never reads must not hold the request lock much past the bound, so a second routed request completes afterwards. A refused sender must read the 403 through to a clean end of stream, with no reset, which the new `read_until_end` helper reports. A normal request must still get its full reply.